When a new game starts, the Active Number carries over from the game before. If the player had tabbed to, say, type 6, the next game still has 6 selected and the tray shows it pressed. Each new game should begin with type 1 active and its tray button drawn pressed, so the player starts from a known state.

In the input test, Tab cycles the Active Number from 1 through 8, then to the eraser, then back to 0. After the last step the right tray controls are redrawn. What nobody checks is what happens to activeNumber when NextGame begins a fresh game. It is probably left as it was, so whatever number the player picked last survives into the new board. The screen could also stay stale, with the old tray button still drawn pressed. I'll make game start reset activeNumber to 0 (type 1). The reset has to go through the same path that redraws the affected tray controls, so setting the field alone is not enough. The session's other new-game resets should probably be checked at the same point.

The test should extend the Tab test. Press Tab six times, then assert activeNumber is 6 so the setup is known to be non-default. Clear redrawnControls, start a normal easy game, and expect activeNumber 0 with control::kFirstTray among the redrawn controls. That needs std::find, so <algorithm> gets included.